Several player tests launch a "second start" of the player by hand, and each strips a different set of environment variables. One even leaves WAYLAND_DISPLAY set. A second start should always look like a user's command line or a file manager invoking the player while it is already running: no display and no diagnostic log of its own. All tests should get that behaviour the same way.

In the reconnect test, the -stop step builds an environment by hand. It clears SONALTO_DIAG_LOG, QT_QPA_PLATFORM and DISPLAY, plus the GStreamer debug variables, then starts a Process at "/" and waits 30s for it to exit. Other fixtures do almost the same, but they drift apart. One drops WAYLAND_DISPLAY but not SONALTO_DIAG_LOG. This one leaves WAYLAND_DISPLAY set, so on a Wayland session the second start could find a display and not hand its arguments over at all. The drift is the real cause, so I want one shared helper in the test support code and not another local patch.

The helper clears SONALTO_DIAG_LOG, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from whatever environment the caller passes in. It starts the process at "/", takes an optional output file, and returns the exit status. It returns nullopt if the process fails to start or does not end within 30 s. This test still clears GST_DEBUG and GST_DEBUG_FILE itself, because only it cares about those, and then compares the helper's result to 0. Callers that passed environment(false) or an output file keep doing so through the helper's arguments.